The GTK backend has no dependable way for code on a worker thread to hand work back to the UI thread. A bridge call's answer can only be given safely from the main loop, although embedders naturally compute answers on background threads. Hosts also cannot move or resize a window, read back its geometry and state, hide or show it, or give it focus. They need all of these to manage windows. The backend should support them, report the resulting resize and focus events to the host, and have end-to-end tests that prove each behaviour against a real GTK loop.

The end-to-end GTK suite drives a real backend through a fake host and a local HTTP server. The existing bridge test answers the `echo` call by calling `echo->responder.resolve` directly inside `run_in_loop`. That is the main thread, so it never checks whether answering from another thread works. Embedders will answer from worker threads, and GTK and WebKit objects may only be touched on the main thread. The responder path, and a general way to post work to the main thread, both need coverage that actually crosses a thread boundary.

For the bridge test, the smallest useful change is to resolve `echo` from a short-lived `std::thread` that is joined at once. I leave `fail` on the main thread so that both paths stay exercised. The rest of the test needs no change: it still collects two reports and checks their contents. If the responder marshals its answer correctly, the report shows up on the main loop as before. If it doesn't, the test should fail or crash, which is the point.

Posting work gets its own test. On the main thread, `post_to_main` should run the callable at once. I'll pin that down by checking a plain bool right after the call, because hosts will rely on it to avoid needless reentrancy into the loop. From a worker thread, `is_main_thread` must report false, and the posted work must run later on the main thread, where `is_main_thread` reports true. The worker writes `worker_is_main` and is joined before that value is read, so a plain bool is fine there. `ran` is polled through `wait_for` while the loop spins, so I make it `std::atomic<bool>`. `ran_on_main` is written before `ran` is set, so reading it after the wait is ordered.

Window geometry is asynchronous under GTK, and especially under Wayland, where position is often not honoured at all. So the test only waits for width and height to reach 520 by 410, through `wait_for`. It never asserts on x and y, even though it requests them. It also waits for the host to record a `WindowResized` event with those dimensions, so the event plumbing is covered as well as the query. After that it checks that the window is not maximized, not fullscreen, visible and decorated, which are the defaults for a freshly created window.

Hide and show are checked synchronously through `is_visible`. I expect the backend probably tracks visibility from the widget state at once rather than waiting on the compositor, and this needs confirming when I wire it up. Focus is the flakiest part, because compositors may refuse to hand it over. Here I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the wait for a `WindowFocused` event with `focused` true, so a refusal doesn't abort the rest of the test. The request itself is still asserted to succeed.

The test file needs `<thread>`, `<atomic>` and `<algorithm>` for `std::ranges::any_of`. Outside this file, the backend interface has to expose the thread-posting, geometry, visibility and focus operations, along with the `Geometry` struct with designated-initializable fields. The GTK implementation has to emit resize and focus events to the host and make responders usable off the main thread. Those pieces need to land alongside these tests.